Sorting rows by codes that are only a little wider than one radix digit is slower than it needs to be. A common case is a genre grouping followed by a year sort level. It needs a few bits more than the 11-bit digit, so today it takes two full passes over the rows, where one pass with a somewhat larger count table would do. Such codes should be sorted in a single pass while the order stays exactly that of a stable sort. Wider codes should keep working as they do now.

Right now `sortPasses` loops `shift` from 0 in steps of `kDigitBits` (11) for as long as it is below `bits`. Each step calls `scatter`, a stable counting pass over an `std::array` of `kBuckets` counts. After a pass that moves elements, `items` and `spare` are swapped. A 12-bit code therefore costs two full passes over every row, even though the second pass only looks at a bit or two. A grouping plus a sort level often ends up in exactly that range. A second pass over the rows costs more than counting into a bigger table.

I plan to make the digit width a template parameter of `scatter`, with the default set to `kDigitBits`. The bucket count becomes a constexpr derived from it, so existing callers stay the same. I'll add `kWideDigitBits` = 14. When `bits` is above `kDigitBits` and at most `kWideDigitBits`, `sortPasses` does a single `scatter<kWideDigitBits>` at shift 0, swaps if it moved anything, and returns. Above 14 bits the code keeps the 11-bit passes. I could have picked a digit width adapted to each `bits`, but that would build many template instances. One fixed wide width keeps the count array at 16K entries. The early-return rule in `scatter`, where every element shares one digit, still holds for the wide pass.

The tests should cover both sides of the limit: exactly 14 bits (values below 16000), 15 bits (below 30000) taking the old path, and a genre-then-descending-year case whose packed code probably falls in the wide range. Each one has to match a stable sort.